Only the file-size limit has a scoped test helper today, and the umask helper sits privately inside one test file. Upcoming tests, probably for the single-instance code now that it manages its own local socket, need to change other per-process limits and the umask, then reliably put them back even when a check fails partway. I want both available as shared helpers in the common test header. Each should undo itself at the end of its scope, report whether the limit could be set, and not be copyable. The existing file-size tests must behave exactly as before.

Today FileSizeLimit does everything inline. It reads the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor restores the limit and then the handler. Nothing else in the header can set a different resource. Umask is a small RAII class in an anonymous namespace of one test file, next to modeOf. Other tests can't reach it, and it doesn't delete its copy operations, so a copy would restore the mask twice.

I'll move the setrlimit logic into a general ResourceLimit(resource, value). It saves the old rlimit, changes only the soft limit, stores ok(), and restores the saved value in its destructor. FileSizeLimit then holds one of these as a member and keeps only the signal handling. I prefer this to copying the getrlimit/setrlimit sequence into each new limit, because every future limit then shares one tested restore path. Umask moves into the header unchanged except for deleted copy and assignment. It needs sys/stat.h for umask and mode_t, and I'll remove it from the test file that defined it.

Order matters with members. m_oldHandler has to be declared before m_limit so SIGXFSZ is ignored before the limit drops. The constructor's init list should follow that order to avoid a reorder warning. On destruction, the destructor body restores the handler first, and then the member's destructor restores the limit. That is the reverse of today's order. Nothing writes between the two steps, so it should be harmless. Because only rlim_cur changes, a value above the hard limit makes setrlimit fail. ok() has to report that rather than hide it. FileSizeLimit::ok() just forwards to the member.

Tests should confirm that a ResourceLimit actually changes the soft limit and returns it to the exact old value at scope end. They should also check that ok() is false when asked to go above the hard limit. The existing full-disk save tests should pass unchanged through the rewritten FileSizeLimit. The permission tests that used the local Umask should compile against the shared one and still see the same file modes.